On Windows, the count of what an application leaves running after it ends is wrong. The watcher asks the application's job how many processes are active. That number includes the console host the system puts into the job for console programs, and for a moment after the end it can still include the application itself. So the watcher reports, or waits on, leftovers that the program never started. The count should cover only processes the application actually started, so that leftover handling and reports match reality.

CountWhatIsLeft now reads JobObjectBasicAccountingInformation from the job and returns ActiveProcesses. That is a bare number, so I can't tell who is in it. For a console program the system adds conhost.exe to the job, and the application's own process may still be counted briefly after it exits. Both inflate the count. I could subtract a fixed one or two, but whether a console host exists depends on the program, and the lag on the application's own entry is a race. So I need the actual process ids.

I'll query JobObjectBasicProcessIdList into a buffer with room for 64 ids: the struct's single slot plus 63 more. I set NumberOfAssignedProcesses to 64 before the call. If the job holds more, the call fails with ERROR_MORE_DATA, but NumberOfAssignedProcesses still gives the full total and the list holds what fit, so I accept that error. I start from the assigned total and subtract one for each listed id that is watched.Id or a console host. With more than 64 processes, unlisted console hosts would not be subtracted, and that is acceptable. For the console check, a helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION, gets the image path with QueryFullProcessImageNameA, and compares the last path component to "conhost.exe" without regard to case. If the open or query fails, the process counts as real.

The end-to-end helper's exit modes need a matching fix. The parent must wait until its child has recorded itself before returning, so that the child exists when the application ends and the test reliably sees one leftover. A test should start a console program that leaves one child and expect a count of exactly one. It should also expect zero for a console program that exits alone.